Today continuous sending keeps its own link test, so its figures count only its own sends. Exchanges that a face waits on, or a test the face starts itself, have no shared measure. Wanted: one link test in the engine that counts every data send, whoever started it. Continuous sending should only keep its counter, interval and running state.

Right now ContinuousSending holds an optional LinkTrial, created with kReplyTimeout in start(). Its presence is what running() reports. Through trial(), figures() and stop() it hands out the live statistics and the finished ones, and stop() counts a send still waiting as one without a reply. That ties measurement to continuous sending, yet the engine is moving to one path for frames: send and exchange go through sendFrame, and data sends are counted by the engine's SendLoop. Two trials would count the same sends twice, or miss the exchanges.

So I reduce the class to a plain m_running flag. start() sets it, an inline stop() clears it, and figures() and the stop() that returned figures go away. The header drops LinkTrial.h and <optional>. figuresDue() stays as it is. Callers now have to take figures from the engine's startLinkTest and finishLinkTest. In that API, a send still waiting within its time-out either counts as without a reply or is left out, so endContinuous probably needs a look. Tests should pin down three things: running() and counter() before and after start and stop, counter() returning -1 when not running, and figuresDue firing once per kTicksPerSecond ticks only while running.